When adding into a self-extracting archive fails with a plain-text message such as "Cannot create file…", the caller cannot rely on that being reported as a failure. The text appears, but it should also come with the compressor's general error code, 10101, from Add(), ErrCode() and the reported message. A self-extractor named in a folder that does not exist should fail the same way, with one message and nothing counted as a success. A self-extractor built with empty settings should still carry its stub and header and be readable by a standard unzip. Callers need an honest result.

Today the self-extractor tests check only the wording of a failure when the output cannot be written. In the "moving into an exe" test, Add() is called and its result is ignored. The test asserts only that the last recorded text starts with "Cannot create file". Nothing pins the return value, the error code or the code attached to the message. I expect a failure that is raised as a bare text, rather than as a numbered error, currently loses its number on the way out. Add() then probably reports something other than a failure, and ErrCode() does not reflect it. That is the gap I want to close: a plain-text failure must surface as the general error 10101.

I will make the tests state this directly rather than only the wording. After the rename makes the target directory vanish, Add() must return 10101 and ErrCode() must be 10101. The last recorded message must exist, carry 10101 as its code, and still begin with "Cannot create file". I keep checking that the source file src/b.txt keeps its contents, since the move must not destroy sources when the exe is not rewritten. I prefer asserting the message code over loosening the text check, because the code is what callers branch on.

A second path raises the same kind of failure: a self-extractor named inside a directory that does not exist, "nodir/y.exe". I extend the test that already covers the missing stub. I clear its messages, point it at the real stub directory, and add one file. Add() must return 10101 and SuccessCnt() must be 0. Exactly one message must be recorded, with code 10101 and the "Cannot create file" text. Requiring a single message pins down that the failure is not reported twice, once as text and once as a code.

I also want coverage for the plainest case: only the stub path set, with no caption or other settings. The expectation is that the stub and a 28-byte header still precede the archive. I compare the first 1028 bytes of e.exe with the corresponding prefix of the test's expected bytes. I also require unzip -t to accept the result, so an empty header does not shift the archive out of reach. Because that block runs unzip too, the shared output string has to be declared before it, not later where it sits now.

On the code side, I need to find where the self-extractor creation raises its "Cannot create file" text and where such text-only failures are caught. There they should be mapped to the general error, both in the returned value and in the message code. Other places that raise plain-text failures probably need a look as well, so that they end the same way.